The Windows console key translation tests and the modifier-key helper don't match the project's formatter. Several test calls to `translate` build their event lists on lines that run past the column limit. The `isModifierKey` condition is wrapped earlier than the formatter would wrap it. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want both files to match the formatter's output exactly, with no change to what the code or the tests do. That way future edits show only real changes.

The test file builds vectors of `ConsoleKeyEvent` through the `down` and `up` helpers and passes them to `translate`. It then checks the resulting `Key` values. A few of these calls were written by hand as long single lines or with hand-picked breaks:
- the Shift-plus-"Ab" sequence in `TypedWordWithShiftCountsOnlyKeyDowns`
- the Enter/Backspace/Esc/Tab/Ctrl-C list
- the initializer list of navigation and function virtual keys in the range-for loop
- the surrogate-pair `VK_PACKET` sequence

Some of these lines exceed the column limit. Others break at a point the formatter would not pick. In the helper source, the `isModifierKey` return expression breaks after `vk == 0x5C`, but more terms fit on the first line before the limit. The formatter would pull `vk == 0x90 ||` up.

The cause is hand formatting, not behaviour. The fix is to apply the formatter's own layout rather than invent a new style.
- Where a call's arguments fit after `translate({` on a continuation line, they are packed there.
- Where the whole call does not fit after `const auto keys =`, the formatter breaks after the `=` and indents the call.
- For the range-for, it breaks after the colon and puts the brace list on its own line.

I could reflow the lists by hand or add format-off markers. Both would drift again the next time someone runs the tool, so I let the tool's output stand as-is.

The main thing to guard against is an accidental edit to the event data while rewrapping. Every argument has to stay in the same order with the same values:
- the `shiftPressed`, `leftCtrlPressed` and `enhancedKey` flags
- the code units `0xD835` and `0xDC9C`
- `3` as the Ctrl-C character

The event order matters in these tests. For example, the first test counts only key-downs across interleaved ups, and the surrogate test relies on the high unit arriving before the low one. A reorder would silently change what is being tested. In `isModifierKey`, the set of compared values and the `0xA0`–`0xA5` range check must be identical. Only the line break moves.

Other sources in the project may also be out of step with the formatter. Those probably deserve the same treatment, but they still need a look. I'll confine this to these two files.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour:
- the key counts (3, 7, 1)
- `modifierOnly` versus `noCharacter` kinds
- the code points and UTF-8 strings checked through `isCharacter`

Those assertions should pass unchanged afterwards, and that is the confirmation. Rerunning the formatter on both files should then yield no further edits.